When the site runs as several processes behind nginx, each one's lobby lists only the live tables that process hosts. A visitor sent to one process never sees the tables open on another and cannot find or join them. Every lobby should list the open tables of all the processes that share the database. A process that stops running should have its tables drop out of the lobbies within a few seconds, so no one is shown tables that no longer exist.

Today the hub keeps its tables in a map under a mutex. Lobby() builds its JSON directly from each LiveTable's Described() summary and skips tables with no humans, so it only knows this process's tables. Every process already has a processName, and the site service already talks to the shared database. I plan to have each process publish its own tables to a storage table that replaces its rows whole, and read back every process's rows seen lately. A process counts as gone when it has not published for kGoneAfterSeconds. Peer-to-peer messaging between processes would be possible, but the database is already shared and nothing else ties the processes together.

I split Lobby's row building into OwnTables(), which returns ListedTable rows tagged with the process name, so the same rows can go to storage and into the JSON. The database work must stay off the event loop, so Heartbeat() hands it to offLoop. It does nothing without a process name, a publishTables service or offLoop. Many tables' strands and lobby requests may call it at once. A compare-exchange on an atomic millisecond timestamp lets only one caller per kHeartbeat through. The others' rows go into others_ under their own mutex. LiveTable gets an afterHousekeeping callback, run each second on its strand, that calls Heartbeat through a weak hub pointer so a table never keeps the hub alive. When the database fails I probably keep the last known others_ rather than clearing them, which needs checking.

The storage test should pin down three things. Each process's publish replaces only its own rows. A process that stops publishing has its tables left out once they are older than the cutoff. Both processes' tables appear together while both are beating.